When a server answers with an error status, only the first line of the body (at most 1000 characters) is reported, but the whole body is still processed to get it. Large error bodies should not cost that. The reported text must stay exactly the same.

In zemra_web_fetch, an answered failure (not ok, status from 100 to 599) is encoded as "H", the status, the body's first line and then a newline and the error. The first line currently comes from String(result.body || "").split(/\r|\n/)[0].slice(0, 1000). That split runs over the whole body and builds an array of every line, only to keep the first one and cut it to 1000 characters. An error page can probably be as large as the fetch allows, so that is wasted work and memory. Instead, I keep the body string once and set the end at the smaller of its length and 1000. I then lower the end to the first carriage return or line feed if one comes before that. I find them with indexOf on String.fromCharCode(10) and (13), which also avoids relying on a regex.

The output must match the old result exactly. A null or missing body gives an empty line. A body starting with a newline gives an empty line. With CRLF the cut is at the CR. With only LF or only CR the cut is at whichever comes first. A line longer than 1000 characters is cut at 1000. Non-answered failures still produce "E" plus the error. Tests should cover each of these cases, plus a body of exactly 1000 characters with a newline right at index 1000.